The INI-style config reader and writer accepts any path and tries to read it, even a named pipe or a device node. Opening one of those can block or stream endlessly. load() should refuse non-regular files, and writeValue() should neither read nor replace a pipe or device.

Today load() fails only when the file cannot be opened, is larger than kMaxFileBytes, or at the first malformed line. writeValue() fails when the file cannot be read or replaced, or when every match of the key lies in a comment. Neither looks at what kind of file the path names. A FIFO or character device passes the open, and a size check probably does not help much, since such nodes usually report no useful size. A read can then hang or pull unbounded data. I want both entry points to check first that the path is a regular file and return false otherwise, before any read.

For writeValue() the same rule has to cover the atomic replace. Swapping a pipe or device for a regular file would silently change what the path is, so the function refuses up front and leaves the node alone. I will update the header comments to state both rules. Tests should create a FIFO, call load() and writeValue() on it, and check that both return false promptly and that the FIFO is still a FIFO afterwards. Ordinary files should behave as before.